Parsing large or deeply nested XML files with the fast UTF-8 parser uses more memory than it needs to. Every read asks for a large block, and the input buffer doubles whenever an unfinished token is carried over, even when the bytes still free would do. Each open element also costs a separate offset on top of its name. In addition, the parser accepts element, attribute and other names of any length, while QXmlStreamReader rejects very long ones with its own error. Memory use should drop without slowing parsing, and the long-name behaviour should match QXmlStreamReader.

The input side reads in chunks of 1 << 20 bytes. In more(), it works out how much it wants: the smaller of what is left and a chunk when the size is known, otherwise a full chunk. If the buffer's free room is smaller than that, it resizes the buffer to the larger of twice its size and m_size plus the wanted amount. After release() keeps an unfinished token at the front, the room is almost always a little short of a full chunk, so the buffer doubles even though nearly a chunk of space is free. I want to lower the chunk to 1 << 18. I also want to read into whatever room is left as long as it is at least half of what I want, and grow the buffer only when less than that remains. That keeps the buffer at about one chunk in steady state. The extra room > 0 test covers a wanted size of 1, where half of it rounds down to zero. The growth formula stays the same, so a token longer than the buffer still forces the buffer to grow.

The open-element stack keeps every name back to back in m_openNames, plus a std::vector<size_t> m_openStarts holding where each name begins. In a deep document that is eight bytes per level on top of the name. I will drop the vector. After each name I append its length in base-128 digits, lowest digit first, with the top bit set on every digit except the lowest. Reading backwards from the end, I collect the high digits while their top bit is set and stop at the lowest digit. Because that digit sits right after the name, UTF-8 name bytes with their high bit set are never mistaken for length digits. A counter, m_openCount, replaces the vector's emptiness checks in endTag() and run(). Popping a level means truncating m_openNames to the start of the name.

endTag() used to compare the name length with m_openNames.size() minus the stored start. Now it compares the length decoded from the digits. Getting that decode wrong would let an end tag match a prefix of its start tag, or run past it. That is why I want tests where the end tag is shorter than the open name and where it is longer, both rejected. I also want a test where long names are nested inside each other and close correctly. A 4096-byte name needs two length digits, so the multi-digit path gets exercised.

For names, nameEnd() currently returns the end position with no limit. QXmlStreamReader refuses names longer than 4096 characters and gives its own error for each case. I will make nameEnd() return -1 when the name runs past 4096 bytes. Every caller already treats -1 as "not for this parser", so the document probably goes to the QXmlStreamReader path, which then reports the real error; that hand-off still needs a look. The limit counts bytes, not characters, so a multibyte name just under 4096 characters may be sent to the fallback too. That costs only speed, not correctness. It also caps the length digits at two bytes per level.

The tests should check that names of exactly 4096 bytes are still accepted. They should also check that one more byte is rejected for an element, an attribute and a processing-instruction target, and that a 4096-byte local part after a prefix is rejected too.

The other memory work going on alongside this, in the arena and in the compare, does not touch this parser. Nothing else here should need to change beyond the run() condition and the two new helpers declared next to startTag() and endTag().